The C host test program only exercises the control against a plain-text paging server. The library can now talk to its server over TLS, but nothing drives that path from a C host through the control's own interface. The host should accept an optional CA file argument. When one is given, the server speaks TLS, and the host should check three things: a CA file that cannot be read is refused straight away, the server is not trusted without the test CA, and the normal paging and settings round trip works with TLS on. A host that cannot switch TLS on through the control gives no coverage of that path.

Today the host takes exactly six arguments: the program name, the library, host, port, a good pager and a refused pager. It loads the library with dlopen, creates a control, and advises an event sink. It then sends a page the server accepts and waits for OnComplete. It also tries a refused pager, saves settings to a file, loads them into a second control and pages again. There is no way to point it at a TLS server. The first Send would simply fail the handshake, so the whole TLS path goes untested from a plain C caller.

The control exposes TLS through its ks_control interface with SetTls, which takes a ks_tls_settings struct. I'll reach it by calling QueryInterface on the dispatch pointer with KS_IID_KsControl, then Release it right after the call. I'll put this in a small helper, use_tls(dispatch, ca_file), that zeroes the struct, sets size, sets enabled to 1 and fills in ca_file, where NULL means the system CAs. Zeroing first and setting size matters because the struct is probably versioned by its size. Any later fields stay at their defaults. If QueryInterface fails, the helper returns KS_E_NOINTERFACE so the CHECK reports it plainly. The alternative is to switch TLS on through a dispatch property, but the point is to test the vtable path C hosts would actually use.

The argument check becomes six or seven arguments, with argv[6] as the optional CA file. The usage text gains [CA_FILE] and the header comment says what the extra argument does. With no CA file the run is unchanged, so the plain-text test keeps working.

With a CA file there is a new step 0 before the first accepted page. First I call SetTls with a path that does not exist. It should return KS_E_INVALIDARG immediately, and last_error() should contain "/nonexistent/ca.pem could not be used". Next I call SetTls with NULL so the system CAs are used. That should succeed, and the following Send should produce OnError carrying "is not trusted". After that, getLastError as a number should equal KS_ERR_TLS_UNTRUSTED. I'm assuming the test server's certificate is signed only by the test CA, so the system store won't trust it. That belongs to whatever script runs the host, which I still need to check. Then I call CloseConnect, reset events.errors to 0 so later waits start clean, and set TLS with the real CA before step 1. The "char text[512]" declaration moves above this block because the getLastError call needs it.

The second control is loaded from the saved settings file. I can't assume the TLS configuration is saved with the other settings, so the host calls use_tls on it again after KsSettingsLoad. Whether settings should persist TLS is a separate question, and doing it explicitly here keeps the test independent of that.

The test therefore pins down three behaviours. An unreadable CA is rejected synchronously with error text containing that message. An untrusted server surfaces as OnError with the TLS_UNTRUSTED code and nothing delivered. With the right CA, the existing completion, refusal and settings round trip all pass unchanged over TLS. I should also make sure KS_IID_KsControl_INIT, ks_tls_settings and KS_ERR_TLS_UNTRUSTED exist in the public header the host includes, and that the runner passes the CA file.